The main window's tests cover only part of what the window does. The fake tabs count calls to register and revoke a drop target, so they never check that a real drop target is attached to the tab's tree and released on close. Much of the window's visible behaviour has no test at all: its class name and caption, staying invisible until the Convert tab is loaded, the application cursors, the modal About box, F1 help, where hint windows are placed, the skinned frame's maximised placement, and choosing a skin from the menu bar. These should be covered so that regressions show up.

Today the main window tests learn about drag and drop from counters on the tab double. A tab reports `Registered` as 1 after loading, and `Revoked` as 0 while open and 1 after `Form->Close()`. These numbers only show that a method was called. They do not show that a drop target exists, that it is bound to the right control, or that it lets go on close. The input tabs probably now hold a real drop target object, so the double can probably expose the same thing as `Drop`. I will check `Drop->Registered()` at each of the places that used the counters, and after the first load I will also check that `Drop->Control()` is the tab's `Tree`. For the rename tab I will add a registration check, since it had none.

The rest of the work is new coverage, and several of the new tests save a screenshot. `SavePicture` now sits in a later anonymous namespace next to the skin-nine picture test. I will move it to the top of the file so any test can use it, with its `TMPDIR` fallback and optional `pngcheck` unchanged. I prefer that to copying it into each block.

For identity, I will check that `FindWindow` with `kMainWindowClassName` finds the form, that the form and `App` both carry the title "Corvane Pictoval 2.9", that key preview is on, and that the font is Arial. For the loading fade, I will first assert that `OSCode()` is 7, because the alpha-blend path depends on the OS code. I then expect alpha blending on with a value of 0 until `Load()`, and off with 255 afterwards. For cursors, I will check that each of 1225–1228, 1780 and 1782 differs from `crDefault`, and that 1226 and 1227 share one cursor.

The About test uses a dialog script. It expects one modal form named "About", checks that it is a `TAboutWindow`, saves its picture, and presses Escape. Afterwards no `TAboutWindow` should remain among the form's components, so the window is freed and not merely hidden. The F1 test installs a help launcher through `TBatchConvert::SetHelpLauncher`. It expects exactly one call, with the program folder plus `kHelpFileName` and an empty topic, and it resets the launcher to null afterwards so later tests are not affected. The hint test creates a hint through `App->HintWindowClass()`, checks that it is a `TXPHintWindow`, and runs four rectangles against the default 1280×1024 desktop: one in the open, one past the right edge, one past the bottom, and one with a negative left. Each rectangle is 16 pixels high, and I expect the hint to be 20 high every time.

For the skinned frame, I will store `SkinWinBorder` with a maximised 700×500 window at 50,60. After boot, `bsSkinForm1` should report window state 2 and a restore rect of 50,60,750,560. On close, the stored bounds should be that restore rect, with `Maximized` still set. The edge case is a rolled-up window that is not maximised. Its size is not a real placement, so after `SetRollUpState(true)` and a move to 300, closing should leave `lastX` at 50 and `Maximized` false.

Choosing a skin is driven through the real skinned menu bar rather than by calling the handler directly. I will click the "&Settings" bar item and hover "Change &skin". Then I advance the clock by 1000 so the submenu opens, and expect 12 entries. Clicking "Windows XP" should check `SkinMenus[5]`, uncheck `SkinMenus[8]`, and make `Skins[5]` the stored skin. Two small helpers, one to find a bar item and one to find a popup item by caption, keep this test readable.